When kazetori is asked for text on the command line, such as help or version output, a failed write to standard output is ignored and the program still exits with the parsed status, usually 0. A script piping that output into a full disk or a closed descriptor then sees success even though nothing arrived. Lost output on stdout should produce an error message and a failing exit status, as the core utilities do.

Today answerCommandLine builds the outcome, picks stdout or stderr by exitStatus, calls fputs, and returns outcome.exitStatus without looking at fputs's result. Even checking fputs would not be enough. Stdout is buffered, so ENOSPC or EBADF often shows up only when the buffer is flushed, which happens at exit after the status is already decided. So I check fputs and then an explicit fflush on the chosen stream, and I clear errno first so that I only report an errno from this write. If a stdout write fails, I print "kazetori: write error on standard output" with strerror to the error stream and return 1, falling back to EIO when errno is still zero. If the write to stderr fails, there is nowhere left to report it, so I keep the original status.

To test this without closing the process's real descriptors, I pass the out and err streams in as parameters. The caller, probably main, needs updating to pass stdout and stderr. A test should open a stream that fails on write, such as /dev/full where it exists, and check that answerCommandLine returns 1 and the message appears on err. It should also check that a successful write keeps the parsed status.